The intraday column dialogs are not hooked up when the window layer starts, so features that request them from shared code get nothing back. They should be installed at the same startup point as the other realtime UI pieces, so they work from the start.

InstallWindowLayerHooks is the single startup point that wires UI implementations into hook tables. It calls InstallLayerHooks, InstallOptionsSheet and InstallRTFeedCommands, then fills in ViewRequestHooks entries such as dealingsLoaded and showShareDates. The intraday column dialogs live under realtime/ui beside RTFeedCommands, but nothing here installs them. So any lower-layer code that asks for those dialogs through a hook probably finds it unset and either does nothing or takes a fallback.

I include realtime/ui/IntradayColumnDlg.h and call its installer right after InstallRTFeedCommands. It could instead be assigned inline as another lambda on requests, but the dialog module should own its own registration, like the feed commands do. That keeps the start of this function a plain list of install calls. I still need to check that the installer only sets hooks and opens no UI, so calling it this early is fine. A test should confirm that after InstallWindowLayerHooks the intraday column dialog hook is set and that requesting it opens the dialog.